The CSV export of the match records has two problems. First, matches.csv writes every rule column for every match, even rules that mean nothing for the game. A 501 match played right after a cut-throat Cricket game still shows "CutThroat", and a Cricket match shows in and out rules it never used. Those columns should be empty where the game has no such rule. Second, spreadsheets that read a CSV in the desktop's code page garble accented player names. Users need an option to begin each file with the UTF-8 byte-order mark. It should be off by default, so existing exports stay byte-for-byte the same.

Today export_records_csv writes matches.csv with every settings column taken straight from the stored match. The settings struct keeps the Cricket variant after a Cricket game, and it keeps in and out rules that Cricket ignores. As a result, a 501 row carries whatever variant was left over, and a Cricket row carries Straight/Double values that describe nothing. The test fixture reflects the old behaviour: its expected row calls in_rule_word, out_rule_word and cricket_word for every match without condition. Because the third fixture match is a plain scripted 501, the leftover value never differs from the default and nothing catches it.

For the rule columns I'd do the blanking in the query rather than in C++ after the fetch. The matches SQL is where the columns already come from, so a small helper can emit "CASE WHEN m.game = 'Cricket' THEN m.cricket END" and the matching `<>` form for in and out. A CASE with no ELSE gives NULL, and the existing text() helper already turns NULL into an empty string. That keeps the row-building lambda unchanged. I'll record the rule in the header comment so readers of the API know an empty cell means "not applicable".

For the byte-order mark I'll add a CsvOptions struct with byte_order_mark defaulting to false. It goes in as a trailing defaulted parameter so current callers keep compiling and producing identical files. A struct is better than a bare bool next to the error pointer: it reads clearly at the call site and leaves room for later options. write_file gains the options argument. A small open_csv helper opens the QSaveFile and, when asked, writes the three bytes EF BB BF before anything else. It checks that all three were written, so a short write fails the export rather than producing a half-marked file.

The choice itself belongs to the user, and probably lives in the statistics window as a checkbox that is remembered. The program-level tests suggest a choose_csv_byte_order_mark setter and a byte_order_mark checkbox. The window's own export button and File > Export Statistics should both honour it, and that wiring still needs a look where the records controller calls the export. Other callers of write_file need the new argument threaded through.

In this file's tests, the fixture's third match becomes a 501 whose settings still say CutThroat. That is the realistic leftover case. The expected row builder then blanks in/out for Cricket and the variant otherwise. I'll also pin the literal cells: the Cricket row reads "Cricket", "", "", "CutThroat" and the 501 row reads "501", "Straight", "Double", "". That way the test doesn't only agree with its own helper logic.

A second test exports to two subfolders, once with the mark and once explicitly without. For each of the three files it checks three things. The default export starts with "match,". The explicit-false export is byte-identical to the default. The marked export is exactly the three bytes followed by the same content. Finally it strips the first three bytes from the marked matches.csv, parses it strictly, and checks that the quoted name survives, so the mark doesn't disturb the RFC 4180 content after it.